The resource script now declares the manifest with type RT_MANIFEST. Our reader keeps that as the text "RT_MANIFEST", but the compiled saver stores the manifest under the numeric type 24. The script's resources then can't be matched against the shipped PE file, so the manifest goes unchecked. That matching needs to work.

Right now ReadScriptResources upper-cases the type word from each file resource line and stores it as written. The name key is different: NameKey already produces either upper-case text or "#" plus the decimal number. For a manifest line the stored type comes out as "RT_MANIFEST". The resource compiler runs windows.h through its preprocessor first, so that constant turns into its number, and the binary holds type 24. Anything that compares script entries with the PE directory by type therefore misses the manifest. The PE-side test already looks the manifest up as "#24".

I'll add a small TypeKey beside NameKey. It upper-cases the type and maps only RT_MANIFEST to "#24", which leaves every other type as it is. A full table of RT_* constants would be speculative, since only the manifest is used. The ScriptResource comment on type should say that "#24" can appear there. A test should check that a line like "1 RT_MANIFEST file" reads back with type "#24", matched case-insensitively, and that other types stay upper-case text.